The sexagenary (干支) arithmetic is written out separately in several places: the day pillar's void (空亡) branches, the year pillar counted from the 1864 甲子 year, the year serial behind the lunar date text, and the forward and backward stepping of minor-luck pillars. Each copy does its own wrapping, so the copies can drift apart. The 命宫/胎元 void check also does not obviously read the pillars it is given. The arithmetic should live in one shared place, and every caller should get the same answers.

Today `DayVoids` in the anonymous namespace takes the day branch minus the day stem and adds 12 when the result is below 1. The comment notes this gives [2, 12] because stem and branch share polarity. It returns x−2 and x−1 as the two void branches. `GetShenShaLists` uses it. `GetmgtyShenSha` instead compares `pb` against `kw_z`, which is probably state that `GetKongWang` stored, not something derived from the `a` it receives. Elsewhere, `YearPillarOf` and a local `Mod` work out the year serial. `GetNongLiStr` repeats the same serial inline. `MinorLuckPillars` hand-rolls both stepping directions with its own modulo. I want one shared ganzhi header that holds the `GanZhi` alias, `VoidBranchesOf`, `YearSerialOf` and `StepPillar`. The copies then go away and both star-list paths take the void branches from the day pillar they are given, which keeps the mgty check from depending on whether `kw_z` was filled in earlier.

The `GanZhi` alias moves out of the engine header into that new header, which the engine header includes. Any file that relied on the old definition still needs a look. Tests should compare `VoidBranchesOf` with the known 旬空 table for all 60 pillars, especially the end cases x=12 (giving 10, 11) and x=2 (giving 0, 1). They should check that `YearSerialOf` wraps correctly for years before 1864, and that `StepPillar` with negative steps matches the old backward sequence starting from 甲子.